Several sources, including this test of AVI frames from other codecs, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Trailing comments in the codec case table sit at a column the formatter would not choose. Because of this, running the formatter over the tree rewrites these files and adds noise to unrelated reviews. The wanted outcome is that these sources already match the formatter's output exactly, with no change in behaviour. Tests should still build and pass as before.

In this test, MeanDifference sums the absolute byte differences between the bottom-up DIB rows and the top-down reference in one long statement. The statement goes past the column limit the formatter applies elsewhere in the tree. The ffmpeg command in the codec loop breaks its string concatenation at a point the formatter would not pick. It splits after `Case.Options` instead of before it. The trailing comments on the mpeg4, libx264, huffyuv and mjpeg cases are padded to a wider column than the longest entry needs.

I am reformatting to exactly what the formatter produces, not hand-tuning a layout, so a later formatter run leaves these files untouched. The same pass also touches related files. It joins a declaration and an `ASSERT_EQ` that now fit on one line and wraps `strncpy`, `memcpy` and `mmap` calls that don't. It puts each case of one struct table on its own line. It moves a `default: return` onto two lines and realigns comment columns. In one file it moves an own-header include into the sorted include block, which is what the formatter's include ordering asks for. I have to make sure that reordering does not hide a missing include in that header. This is probably fine, since the header's own includes should still cover it.

Nothing semantic should move. The expressions, the option strings with their spacing, and the case tables keep the same tokens in the same order. The concatenated ffmpeg command must still put single spaces between codec, options and file. The existing tests are the check: they must compile and pass unchanged, and a formatter check over the touched files should report no differences.